RTF files from real writers are read wrongly in several ways. WordPad files from a Japanese Windows (code page 932) come out as garbage, because their two-byte characters are read one byte at a time. A font's \cpg code page is ignored. Files that start with a byte-order mark or a line end before "{\rtf" are not recognised as RTF. Hidden and tracked-deleted text appears in the output, \caps text is not upper-cased, and the text inside shape text boxes is lost. Scenes should come out with the characters and the text their authors see.

Today the reader turns every text byte at 0x80 or above into one code point. Decode picks a 128-entry table from the font's or the document's code page and falls back to Windows-1252. That is fine for single-byte pages like 1251, but wrong for double-byte pages such as 932. There a lead byte and a trail byte together make one character, and the trail byte can lie in the ASCII range. I will replace Decode with a stateful decoder behind a new PutByte. The code page is chosen only when no lead byte is waiting, so the second byte is read in the first byte's page. In the plain-text loop, a waiting decoder has to be fed before the ASCII fast path, since a trail byte may look like ordinary text. List label text also goes through PutByte now, so labels get the same treatment. The \uN handling moves into an escapes object at the same time: surrogate pairing, fallback skipping and the clamp of \uc. Then the reader's own counters unicodePending_ and highSurrogate_ go away.

Both pieces of state can be cut short. A high surrogate with nothing after it, or a lead byte followed by a paragraph end, must still be emitted and not silently merged with what follows. So AddCodePoint, the ASCII append path and EndParagraph first call Interrupt, which flushes both. Output then goes through a new PutCodePoint, which does not interrupt again. PushGroup and PopGroup end any pending fallback, as they reset the counter before.

Next, the character formatting. \v and \deleted should hide text. Rather than leaving it in and marking it, I drop it at the one place where code points reach the paragraph, and in the ASCII fast path. Neither marks formatDirty_, because no visible format changes. \caps upper-cases each code point. The ASCII path then has to go character by character through PutCodePoint, which is acceptable for what is usually a short run. A \cpg in the font table sets the font's code page directly, and the charset mapping moves to a shared CodePageOfCharSet.

Shapes are skipped whole at present. I will make \shp, \shpinst and \shptxt body destinations so their text box text is read, while \sp properties and \shprslt stay skipped. Without the skip of \shprslt, a shape's text would come out twice. The same goes for nested table properties: I keep \nesttableprops and skip \nonesttables. I will also take \* seriously only where it opens a group. A fresh flag per group, cleared after every token, tells whether anything has been read yet. A stray \* in mid-text must not turn the next unknown word into a skipped destination.

The end of the document changes as well. Reading stops once the outermost group closes. That is either because PopGroup finds no group, or because the stack is back to its base with no excess depth. But it stops only when a DocumentEnd check on the lexer position says nothing that belongs to the document follows. Probably that check covers writers whose braces close too early. What exactly it accepts still needs a look when I write it. In ReadRtf I strip a UTF-8 byte-order mark and leading spaces, tabs, line ends and NULs before "{\rtf". LooksLikeRtf uses the same RtfDocumentStart, so a file is never detected as RTF and then not read as one.

Tests should pin down several cases. One is the Russian (1251) and Japanese (932) WordPad scenes, through both the page and the e-book. Another is a byte-order mark and line end accepted, while text before the header is still refused. Others are hidden and deleted text dropped, \caps upper-cased, text in a shape text box kept but not doubled, \* in mid-group not skipping, a lone lead byte or surrogate before a paragraph end, and a trail byte that is ASCII.